When the serial port will not accept the chosen line settings, for example an unsupported baud rate like 12345, the GUI connection should not fail silently or pop up a box. It should write one readable line to the output pane naming the refused settings and the reason, and then keep connecting. The port should still open. This matters because an odd baud rate should not block a session, and the user should still learn why the line may not behave.

I want a controller test that fixes the intended behaviour. Set controller_.uartSettings().baudRate to 12345 and call Connect(). It must return true and portOpen() must then be true. seen_.output must contain "The port refused the line settings (" and also "baud rate 12345 is not supported". seen_.messages, the box channel, must stay empty. The at-command CLI test expects the same wording on stderr, so the GUI and the CLI should probably build this text from one shared place. Otherwise the two will drift apart.

I still need to check how Connect handles a failed Configure today. It may abort, or it may report through the message path. The port layer also needs a way to say why it refused, and "baud rate N is not supported" has to come from there, not be guessed in the controller. The edge case is that a refusal must not be treated as a failure to open. The connection carries on with whatever settings the port kept. Other related paths, such as the worker and the walk, send non-fatal problems to output rather than boxes, and this stays consistent with that.